When `--init-shop` is refused because the password read from input is empty or only whitespace, it still leaves things on disk. It can create the shop folder, or a half-made database inside an existing folder. A refused init should leave the disk exactly as it was, so a retry starts clean and no stray shop appears.

Today initShopCommand calls folder.ensure() early, and the refusals come later. So when the password check fails, the folder has probably already been made, and possibly a database file too. To fix this I read the password line first and check both the name and the password before anything touches the disk. That is cheaper and clearer than creating things and then cleaning them up. For failures that can only show up after the folder exists, such as an unusable database choice, I record beforehand whether the folder and the database file existed. I then undo only what this run created: the whole folder if it is new, otherwise the database file with its -wal, -shm and -journal companions.

The test needs to cover two homes: a folder that does not exist yet and an existing folder with no database. For each, it tries a bare newline, spaces only, and no input at all. Each attempt must exit with code 1, print "密码不能为空！" to stderr, and leave no database/database.db behind. After all attempts the new folder must still not exist, and the pre-existing folder must still be there.